Drawing an area template into the stencil costs more than it should. Most rows of a template's square are blank, yet each row is still scanned code by code, and so are the cells inside rows that do hold drawing. Dungeon generation does this many times, and other parts of it are being sped up too. I want template drawing to be cheaper while leaving exactly the same stencil as today.

Today draw_template_cells runs std::none_of over every row to ask whether any code lies in 1..5, and skips the row if none does. Otherwise it calls code_block on every cell and writes the stencil when the block is nonzero. Blank rows are the common case, so I want a cheaper blank test. I'll copy the row's bytes eight at a time into a uint64_t with memcpy, OR them together, and compare the result with zero. A static_assert that template_side is a multiple of 8 guards this. It also depends on row.begin() giving contiguous bytes that can be advanced by k, which I need to confirm for CheckedArray. Inside rows that are not blank, I'll read each code once from row[v] and skip zeros before calling code_block.

The skip condition does change. It used to be "no code in 1..5" and it becomes "every code is 0". A row holding only codes outside 1..5 is now passed to code_block instead of being skipped. The output stays the same only if code_block returns 0 for those codes, and I still need to check that against its switch. A test should compare stencils before and after on real templates. It should also cover a row whose only nonzero code is outside 1..5, and a row whose only code sits in the last column, so the last eight-byte word is known to be read.